The randomized dump test only ever writes table definitions and INSERT ... VALUES statements, each starting its own line. Real dumps and settings scripts also write secrets through UPDATE ... SET ... WHERE param=..., through INSERT ... ON DUPLICATE KEY UPDATE, with a statement following another on the same line, and with a byte-order mark where two dumps were concatenated. None of these forms is exercised, so a secret that slips through in them goes unnoticed. The generator should produce them, along with lookalike lines that must stay untouched, and state exactly what the masked output must be.

Today the generator picks among createTable and two flavours of insert, puts a noise line with a newline between statements, and builds each row itself while tracking which values must become kMask. Every statement begins on a fresh line, and the only writing form is VALUES. The masker is learning UPDATE and the ON DUPLICATE KEY UPDATE tail, and probably other changes to its tokenizer come with that. The property test has to produce those inputs, or the new paths are only covered by the handful of fixed cases.

I'm adding a fifth branch to the switch (pick(0, 4)) that calls a new update(). That function writes UPDATE into misc or `kdx`.`cl_param` and a SET list. The WHERE clause names a setting through param, `name` or id. The difficulty is ordering. The WHERE comes after the assignments in the text, but it decides whether the assignments are masked. So I write the WHERE into a separate Dump first, work out namedSecret from it, write the assignments, and then append the WHERE's input and expected. namedSecret holds only when the column isn't id, the name is Text, and isSecretColumn accepts its content. A third of the time the name is anyValue rather than settingName, so non-text and non-secret names also occur.

The masking rule sits in one assignments() helper, shared with ON DUPLICATE KEY UPDATE. Columns are stripped of a table prefix and backquotes before they are judged, so t.id and `value` are judged the same as bare names. A non-NULL value is masked if its column is secret, or if the statement named a secret setting and the column is a setting-value column. There is one extra case, matching the fixed case that masks data='S3' under param='smtp_pass'. If a secret setting is named but no assignment targets a setting-value column, any Text value in a non-secret column is masked. NULL stays as written under every rule.

For INSERT, I need to know whether any row named a secret setting, so row() now returns that. It accumulates secretName across both the column-list and the positional branches. insert ORs the result over all rows. A third of the time it then appends an ON DUPLICATE KEY UPDATE, in upper case on one line or in lower case across lines, with that flag passed to assignments().

Noise changes so that statements can share a line and joined dumps appear. If the noise line ends in ';', half the time it is followed by blanks() instead of a newline, so the next statement starts on the same line. A quarter of the time a U+FEFF is written after the noise. Two new lookalikes must never be read as statements. One is a SELECT whose string literal contains "update t set api_key=1". The other is the prose line "Update done: 3 rows", which doesn't end in ';' and so always gets its newline. The comment above noise is updated to describe these lines.

The test must pin several things. Input and expected must match in every encoding. The WHERE must never be masked, even when it names a secret. NULL must stay as written under every rule. The masking decision must cover all rows of a multi-row INSERT feeding its ON DUPLICATE KEY UPDATE. Text inside the SELECT literal must survive, and so must the "Update done" line. I still need to check that isSettingValueColumn is reachable from the test as informer::isSettingValueColumn, and that std::erase on a wstring is available with the standard the project builds against.